Drawing many thin solid strokes, such as lines and polylines with a pen one device pixel wide or less, onto an in-memory image is slow. Every stroke is collected into a QPainterPath and handed to QPainter, and for a large batch that is a lot of overhead. Such strokes on a plain image at 1:1 density in premultiplied ARGB should be painted much faster, with results that look the same. Arcs, dots, dashed pens, wider pens and images of other formats or densities should keep drawing exactly as they do now.

Today PainterCanvas::DrawStrokes falls back to ICanvas::DrawStrokes for dashed pens. For solid pens it fetches the stroking QPainter up front and bails out if there is none. It then goes through the batch. Degenerate lines end up in a list of dots, and everything else goes through AddStroke into one QPainterPath, which is flushed whenever its element count reaches kPathElements. At the end it draws the remaining path and all the dots with a single drawLines call. So every thin line pays for path building and QPainter's stroker, even on an image where I could write the pixels myself.

I want a fast path for thin solid strokes. When width_ is at most 1, I ask the canvas for a thin-stroke raster of the pen colour. A virtual ThinStrokes returns an optional raster, and the base probably returns nullopt. When I get one, lines and polylines go straight to raster->Polyline, and only arcs and dots still go through QPainter. This is correct because strokes of one colour blend over each other the same in any order, so splitting the batch between two drawing routes does not change the result. I keep the dot handling before the raster branch so degenerate lines are still drawn by QPainter as before.

The catch is that the raster and the painter can't both hold the image. ImageCanvas::ThinStrokes therefore calls End() before handing out image_.bits(), and Stroking() must begin the painter again when it is needed afterwards. For that reason I can no longer grab the painter once at the top. Instead I call Stroking() lazily in a drawPath helper and again for the dots. A batch made only of lines that are not dots then never draws through QPainter. Calling bits() on a non-const QImage may detach shared data, which is fine because we own image_. I only take this route when ratio_ is 1, the image is not null and the format is Format_ARGB32_Premultiplied. Other densities or formats return nullopt and stay on the QPainter route. The stride is bytesPerLine()/4, not the width, because scanlines may be padded. I still need to check that Stroking() reapplies the pen, clip and transform after the painter restarts, and that TThinStrokeRaster clips to the image bounds.

Tests should render the same batch of thin solid polylines through both routes and compare the pixels within a small tolerance. They should cover lines that leave the image bounds, a mix of arcs and lines in one batch, degenerate dots, and a line drawn before and after a painter-drawn shape so the painter restarts correctly. They should also confirm that a dashed pen, a width above 1 and a non-premultiplied image are unaffected.